Saving the characters file in the middle of a game and opening it again does not give back the game. The load always puts the event counter back to 0, forgets whether the world needs a rescan, and loses the rest of the world's running state, including the characters' agent states. Please make a saved world go on at the event it was saved at, and have the message list say whether the counter was restored or reset. Files written today must still open as they do now. A file that is cut short or damaged anywhere should be refused as corrupted, with the world left unchanged.

Today the characters file is a 32-bit count followed by length-prefixed character records. `SplitCharactersFile` walks records to the end of the bytes and never uses the count, so the count at the front decides nothing. The existing test "TheRecordsNotTheCountMakeTheWorld" pins that down. On load the event counter comes back as 0 and `rescan` as false, whatever they were at save time. The kept-turns code reuses this load, and the gaps show there too. Its test has to compare the world with a reload of the saved file, because attitude trees are rebuilt in another shape. Gangs come back as "not kept", and their members act alone.

The cause is simple: nothing but the records is written. The fix is to append the world's state after the records. That covers the counter, the rescan flag, agent states and probably gangs and attitude trees. The state goes in a section that starts with a tag and a version and is split into tagged, length-prefixed parts such as "AGNT". I could change the count's meaning or put a header up front, but either would break files already on disk. A trailing section leaves the front of the file as it is. `SplitCharactersFile` can then return a layout: the records, plus where the world state begins, if it is there. It looks for the tag only once it has seen `count` records. Before that, the bytes can only be record lengths. `CharactersFileImage` writes the section after the records, but not when there are no characters. Such a world stays as just its count, since nothing in it could act.

Now that the count marks where the section starts, it can also catch loss. If the file ends with fewer records than the count says, part of it is gone, and it should be refused. That is a behaviour change: a file holding a count of 3 and nothing else used to load as an empty world and will now be corrupted. Records past the count in a file with no section still have to load as before. Old files only carried the chain, and I don't want to reject something that opened yesterday. Some care is needed at the edge: an extra record's length bytes could in principle look like the tag. The record length bounds probably rule that out, but it needs a look.

Reading the section gets its own function that returns an optional state. A later version, a part whose length runs past the end, a file cut one byte short, or an agent state the engine refuses must all fail the whole load. `ParseCharactersFile` bundles the split and the state read, so `ReadCharactersFile` and the kept-turns path treat both the same way. `RestoreWorld` can then take the parsed `CharactersFile` instead of bytes, records and a per-character callback.

Other code has to follow. The kept-turns tests can now compare `WorldImage()` after going back with the image from before, byte for byte. Gangs should come back with their leader and go on gathering as they did. The atomic file writer also needs its leftover temporary files handled, since a killed save should not litter the folder forever. Callers of the old `SplitCharactersFile` signature still need checking.

The tests I'll write in this file are these. A save at event 7 with `rescan` false loads back to exactly that, ending with "(Events counter restored to 7)". An old-format file has its state section cut off with a small helper; it then loads its records past a count of 2 and says "(Events counter reset to 0)". The save-then-load test now expects `rescan` true, because that world was saved before its first turn. The corruption table gains these cases: count with no records, count above the records, state cut short, later version, a part running past the end, and a refused agent state. Each must leave the world untouched.